The configuration database's writes already say why they failed, but its reads do not. A read that fails looks the same as one that finds nothing: the language, remembered login, tool colour and device names come back as empty text, the detector settings as an empty object, and the issued image number as -1. The recovery lock-out is the only read that reports its cause, and it uses a separate out-parameter to do so. Callers then treat a locked or unreadable database as "no setting", which is wrong. Every read should return its value together with the real cause of any failure.

Right now each getter in ConfigDatabase returns a bare value. getLanguage, getRememberedPhone, getRememberedPassword, getColor, getDevice and getDevice2 return QString. getDeviceConfig returns a QJsonObject that is empty when the query fails. issuedResultNumber uses -1 for "unreadable". recoveryState has an optional DbWrite pointer, which is the only way a caller can tell a fresh lock-out state from one that could not be read. The shared helper readFirst runs the statement and returns the first column, or an empty string when there is no row. A failed query lands on that same empty string. A caller like the login window cannot tell a missing setting from another program holding the file.

The cause is that DbWrite is returned only by writes. I want one result type for every database operation, so DbWrite becomes DbResult. Reads get a DbRead<T> that carries the value and a DbResult next to it. It also converts to bool the way a write result does and offers reason(), so StoreFailure::databaseCause works the same for both. I prefer this to adding an out-pointer to every getter, the pattern recoveryState uses now. That pattern is easy to skip: a caller that passes nothing silently loses the failure, and the call sites stay cluttered. Sentinels like -1 or an empty object are worse, because they collide with real values. Returning the pair makes the failure part of the answer. DbRead should build implicitly from a plain value, so success paths like readFirst's `row ? q.text(0) : QString()` stay short, and it needs a failed(result) constructor for the error path.

In readFirst I check q.ok() after next() and return the failure before looking at the row. The found flag is still set first, so callers that rely on it keep working. getRememberedPhone needs care. When no row exists it inserts an empty remembered-login row, and today that insert's outcome is dropped behind a qDebug. With the new type it returns the empty phone paired with the insert's result, so a failed insert is reported. When the read itself failed it must return that failure at once and not attempt the insert. getColor, when the tool has no colour yet, and getDeviceConfig, on an empty table, also store defaults, and they should pass on a failure of that store the same way. The header comments lose their "-1 when unreadable" and "empty object when the query fails" wording, because those sentinels go away. updateDeviceConfig keeps its changed out-parameter, since that is a count and not an error channel.

recoveryState drops its pointer and returns DbRead<RecoveryLock::State>. Forget::checkAnswers then reads read.value and checks read directly. model->findPassword probably follows the same shape, since Forget now expects a DbRead<QString> from it. MainDatabase is moving the same way, for example insertPatient and insertRecord handing back .value and .result. Every caller of the renamed type and the changed getters still needs a look and an update, including any code that compared against -1 or tested isEmpty() as a failure check.

Forget also gains a DbActionBudget for the action. I take that to be part of the same effort, so that one user action does not wait on the lock once for each read. Its exact behaviour still needs checking.

The write tests already run every write while another program holds the file and expect the true cause. They should grow a matching table of reads. Each read is flattened to text so that answers of any type can be compared, and each one held under the lock must report the same cause as a write would. The tests should also check that a successful read after release returns the stored value. getRememberedPhone's insert-on-missing path should report a failure rather than a silent empty phone.